The source files are not laid out the way the project's formatter would lay them out. Line breaks, comment alignment, include order and brace layout do not match. Every touched file should match the formatter's output, so real edits stop arriving mixed with whitespace noise in review.

In on_unmount the deadline expression breaks inside the duration_cast call. The nested duration<double> built from SHUTDOWN_DEADLINE_SECONDS sits on a continuation line indented far under the call. The formatter, run with what looks like a wider column limit, would instead break after the plus and keep the whole cast on one aligned line. Nothing about the computed deadline changes: it is still now() plus SHUTDOWN_DEADLINE_SECONDS as an aio::Duration. The to_stop gathering that follows is untouched.

I am reformatting and not hand-tuning, so the same pass covers the other files. That means aligned trailing comments in the run-result and run-options structs, sorted includes, and split if/else bodies. It also means long-line rewraps in the skyvault client and its tests. No logic should move, and no new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably pin this down.